Some texts never follow the chosen interface language. Pane names such as "Player-3" or "PlayerEx2-15" stay in English in the patrol name list even under Simplified Chinese. The toolkit's own words also stay in English: the buttons of message boxes and pickers, and the menus of edit boxes. We want numbered texts from the string table to take their numbers in order, falling back to the English text when an id is missing, and we want the toolkit's texts to switch with the loaded language library and return to English when it is freed.

Today the string table offers only LoadStringA and LoadStringW, which return a text or an empty string. Callers that need a number in a text, such as pane labels with one or two "%d" places, have no shared way to fill them, so they probably just show the raw English name. The table entries 42002 and 42003 already hold the translated forms. I'll add FormatStringA(id, fallback, numbers). It takes an initializer_list of longs and fills the "%d" places in order. Any place beyond the supplied numbers stays literally "%d". When the id is missing it formats the fallback the same way. Replacing places myself, rather than handing a table string to printf with a variable count, means a translation with more places than arguments cannot read garbage.

Loading a language library should also switch the toolkit's texts, probably through an installed translator, so QCoreApplication::translate("QPlatformTheme", "Cancel") gives the Chinese word under LangSC and "Cancel" under LangEn or after FreeLanguageLibrary. The header comment points to platform/toolkit_texts.h for this. Elsewhere, PatrolNameLabel parses "PlayerEx%d-%d" and "Player-%d" with sscanf and a trailing %c, so names with extra characters such as "Player-3x" stay as they are. The startup message box for a second instance needs the same treatment, and the search page screenshots will be taken in both languages.

The tests should pin down several cases: one number filled, two numbers filled, a place left as "%d" when numbers run short, and a missing id using the fallback. Each result is compared in GBK through codepage::Utf8ToGbk. The toolkit test should cover loading LangSC, switching to LangEn, then loading LangSC again and freeing, to show that freeing restores English.